The grid's in-place cell editor ignores edit masks. A grid can return a mask for a cell through GetEditMask, and the editor receives it, but it only stores the string and never applies it. Users can type anything into a masked cell, and the grid's own header comment lists edit masks as "not covered". The editor should behave like a mask edit while a cell is edited, so the cell's mask constrains input the same way it would in a standalone masked edit. This matters for grids that rely on masks for dates, codes and similar formatted fields.

TInplaceEdit currently derives from TCustomEdit. In UpdateContents it writes FGrid->GetEditMask(col, row) straight into an FEditMask member. The header exposes that value through EditMask() and SetEditMask(), and nothing reads it for input handling. So the mask reaches the editor and then does nothing. A mask edit control already exists in Mask.h as TCustomMaskEdit, itself an edit, so the natural fix is to make that the editor's base class. I don't want to re-implement masking inside the grid editor. Reusing it keeps one masking implementation and makes the grid behave like a standalone masked field.

The change is mostly rebasing. The constructor, CreateWidget, KeyDown, KeyPress, Change and the message map all chain to the base class explicitly, so every TCustomEdit:: call becomes TCustomMaskEdit::, including the TF_MESSAGE_MAP parent. The private FEditMask and its inline accessors in the header have to go, so they don't shadow the mask edit's own. UpdateContents then calls SetEditMask on the base instead of assigning a field. Ordering matters there. It clears the text first, sets the mask, then sets the cell's edit text and records FOriginalText. Setting the mask before the text lets the mask format the incoming value. FLoading still gates Change, so loading won't bounce back into FGrid->UpdateText.

TCustomEdit can now build either a QLineEdit or a QPlainTextEdit, depending on ES_MULTILINE in the style. CreateWidget currently only strips the frame when the widget is a QLineEdit. The in-place editor shouldn't normally end up multi-line, but something in the chain could still add that style. Rather than assume, I'll also remove the frame from a QPlainTextEdit with setFrameStyle(QFrame::NoFrame). That way the cell editor never draws a border whichever widget comes back. This needs the QPlainTextEdit include.

The grid's key handling stays the same. KeyPress still drops modifying keys when CanEditModify is false, and KeyDown still offers keys to FGrid->OnKeyDown before the base sees them. The difference is that keys which survive now pass through the mask edit's handling. Typed characters that break the mask should be rejected there, and literals skipped. It's worth checking how the mask edit's own KeyDown treats arrows and Home/End against the grid's forwarding logic, since the grid intercepts movement first. I also need a look at whether the mask edit validates on exit in a way that conflicts with the grid hiding the editor. The Grids header comment listing edit masks as unsupported should be updated.

Tests should pin down a few things:
- A cell whose GetEditMask returns a mask shows formatted text, and the editor refuses characters the mask disallows.
- Moving to an unmasked cell clears the mask, because UpdateContents sets it every time.
- Change still triggers UpdateText only outside loading.
- A read-only grid still blocks typing.
- The editor widget has no frame.